The Load button in the simulation file dialog can hand back the wrong database. If the user switches the database type in the combo box, or picks another reference file, Load may reuse the image already held in memory instead of reading the files now selected. Load should always work from the type the combo shows and the file selected at that moment.

Right now on_pushButton_Load_clicked takes the type from the stored dbTypeIndex and passes it to select_dbType. If the combo has been changed but dbTypeIndex has not kept up, the wrong type's files get verified and loaded. So I read ui->comboBox_DBTypes->currentIndex() directly and store the result back into dbTypeIndex, so the rest of the dialog agrees with what was loaded.

The reuse test only checks dbLoaded, !dbReload and dbData. It never asks whether the held image came from the reference file that sd->dbref names now. I considered setting dbReload whenever the selection changes, but that would mean hooking every path that can change the file, and some could be missed. Instead I record the file in a new QString member, dbLoadedFile, after a successful load, and require it to equal sd->dbref before reusing the image. It starts empty, so a first load never reuses. A test should switch the type or the file without a reload and then check that Load reads the newly selected database rather than the old one.